The level writer builds levels from a plan, but a plan cannot hold worms or tar balls, so test and tool levels cannot contain them. Plans should be able to place worms, each with its neck angle, segment count and whether it starts extended, and tar balls with their atom counts. Any worm or tar ball placed off the floor should be refused with a message that gives its cell.

Today buildLevel walks the plan's rooms, blocks, switches, gates and so on, and after the gates it returns an empty string. It has no notion of worms or tar balls. The Level now has addWorm, addTarBall and the lists behind them, and the plan struct is getting worms and tarBalls vectors, so the writer has to feed them through. I add both loops after the gates because a tar ball's place() probably looks up the floor area of its cell, so the floor areas must already exist. A worm is set up at Level::cellCentre of its cell. A tar ball is added to the level before place() is called, since placing it may rely on the level already holding it.

For the edge case I follow the pattern used elsewhere in the writer: plan.roomAt below zero means the cell is off the floor, and I return a message naming the column and row instead of building something broken. A test should build a plan with a worm and a tar ball on the floor and check the resulting counts and positions. A second plan should put one of them off the floor and check that the returned message names that cell.